The About window tests keep their own private way of making window creation fail for one window class, so no other test can use it. Tests also have no way to start this test program again with a chosen command line and hear back from it, which is needed to check how the program behaves when it is started with particular arguments, possibly while another instance already has windows open. Shared test helpers for both are wanted: one that makes windows of a class fail to be created, and one that runs a single test in a fresh copy of the program and returns what that copy reports.

Right now the About test fixture owns a file-level blockedClass pointer, a creationBlocker hook handle and a CBT hook procedure, BlockCreation. The procedure answers HCBT_CREATEWND with 1 when the class name is a string that matches blockedClass, compared without regard to case. Block installs the hook for the current thread and TearDown unhooks it by hand. The logic works, but it lives in one fixture with manual cleanup, and other tests probably need the same failure path.

I will move it into the shared test support as a small RAII class, WindowCreationBlocker. Its constructor stores the class name and installs a thread-local WH_CBT hook, and it expects the hook handle to be non-null. Its destructor unhooks and clears the name. Copying is deleted, because a copy would unhook twice. The class name stays in a single file-level pointer that the hook procedure reads, so only one blocker should be alive at a time. That fits how the About tests use it. The About fixture then holds a unique_ptr to a blocker, and TearDown simply resets it.

The second helper starts the test executable again. I want the child's command line to be exactly the quoted exe path followed by the caller's arguments and nothing else, because the code under test probably parses that line. So the test name cannot go on the command line as --gtest_filter. Instead I set GTEST_FILTER and a report-path variable in this process's environment, call CreateProcessW with a null environment so the child inherits both, and clear both right after the call. Arguments are appended as given, so the caller supplies any leading space.

Waiting needs care. The child may send messages to windows on the parent's thread, for example to reach an instance that is already running. A plain WaitForSingleObject could then deadlock both processes. I loop on MsgWaitForMultipleObjects with a 100 ms slice and dispatch everything that is queued, for at most 30 seconds. If the child has not ended by then, I terminate it and record a failure, so a hung child cannot stall the whole suite. If CreateProcessW fails, I report that and return an empty list.

The child reports through a file in a temporary folder that the parent owns. ChildReport opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes one UTF-8 line ending in a newline, and closes it again, so each line is on disk even if the child later crashes. RunningAsAChild is true when the report variable holds a path. Its buffer is MAX_PATH long, and a longer value counts as absent. The parent reads the whole file, splits it at '\n' and converts each piece back to wide text. A final newline does not produce an empty last entry, because the scan stops once it reaches the end of the data. A missing file gives an empty list, which a test can check for directly.

For tests, the About tests should still pass using the blocker. A child test should check the round trip: the child sees RunningAsAChild, reports a few lines, and the parent gets them back in order. Another test can pass arguments and have the child report its GetCommandLineW, which pins down that the line holds the program path and the arguments exactly.